A bytes call currently keeps its body in memory twice. The server reads the whole body into a string, and then the bytes are copied again into the JSON binary argument. Calls can be megabytes, so this doubles peak memory. Each call's bytes should be held only once, in both the HTTP server and the WebKit scheme handler.

Today bytes_call_args takes a std::span<const uint8_t> view and builds the binary value with a fresh std::vector<uint8_t> copied from that view. Both callers hold the body elsewhere when they call it. The HTTP handler passes a view over req.body, which httplib has already collected into a string. The WebKit path reads into a std::string and then takes a span over it. It does reset that string afterwards, but only once the copy already exists. Either way the bytes exist twice while the argument is built. I'll have bytes_call_args take a std::vector<uint8_t> by value and move it into core::json::binary. Keeping the span and adding an overload that takes the vector would leave the copying path available, so I'm replacing the signature outright.

The callers have to change with it. In the WebKit handler, read_body returns a vector and is moved in. In the serve-mode handler, I switch to the ContentReader form so the body streams into a bytes vector, reserved to Content-Length, or into a JSON string capped at 64 MiB reserve. I still need to check that the size is bounded before routing for the uncapped bytes reserve. Tests should pin down that the too-large, empty-name and duplicate-key refusals still come back with the same texts, and that the bytes arrive intact as the binary argument.